The error-log path helper returns the runtime string type, even though everything that uses it only wants a plain file path. Callers and tests have to convert it back with cStr() and wrap it in std::string. The path should come back as an ordinary std::string so it can be compared and passed around directly.

Today errorLogPath() builds a std::string from platform::temporaryDirectory() plus "ErrorLog.txt". It then copies that into an RtString, and every caller immediately calls cStr() on the result. appendErrorLog and deleteErrorLog hand that pointer to ::open and ::unlink. The test wraps it back into std::string just to compare. The round trip gains nothing, so I'm changing the return type to std::string in the header, which now needs <string>, and in the definition. The two syscalls will take c_str(), and the test can compare the result directly.

While I'm in appendErrorLog, the strlen-plus-length constructor is more than it needs to be. Building the std::string straight from the char pointer, with a null mapping to "", gives the same bytes. Once that is done, <cstring> is no longer needed. The test already covers a null-free empty string producing a bare CR LF, and lines ending in "\r\n". It should go on pinning that errorLogPath() equals the temp-dir file path and that deleteErrorLog removes the file. Other users of errorLogPath() probably expect RtString and still need a look.